The main window keeps everything about the instrument link in a public grab-bag of fields on `State`: the selected port, the dialogue state, the file being loaded, the receive buffer, the serial port count. Tests and other code read and write these fields directly, so any part of the program can change the link state without going through a rule. The link state should be owned by one session object that callers query and change through named operations. The file-command tests, such as checking that a failed or cancelled open keeps the chosen port, should go through that session and stop poking the raw fields.

Today the file-command tests reach straight into `f.State.SelectedPort`. They do this both to check the initial "No port selected" text after opening a hand-written file and to plant "/dev/ttyUSB0" before a cancelled, missing or bad open. The assertion afterwards is that the port survives. Writing the field directly gets around whatever the main window does when a port is really taken. So the test sets up a state the program might never produce, and it ties the test to the layout of `State`.

The instrument link state is moving behind a session object reached through `f.session()`, declared in `device/instrument_session.h`. Because of that, this file needs to include that header. Reads become `selectedPort()`. The write becomes `adopt(port)`, which names the act of taking over a port rather than assigning a string. I could have kept a setter like `setSelectedPort`, but `adopt` matches how the rest of the change speaks: a session takes over a port, it does not just store a value. The other test files are moving the same way. They use `dialogueState()`, `loadingFileName()` and `receiveBuffer()` on the session. Port counts and probe rows move to the dialog's `devices()` instead of hand-filled grid cells. So this file should follow that vocabulary and not keep a private path into the old fields.

The tests must keep pinning the same behaviour. A newly opened file leaves the session reporting "No port selected". A cancelled open dialog and a missing path both leave the session's port untouched, with the grid still showing the file-list header and Save still disabled. A bad file keeps the grid columns, the status message, the record count, the measurements and the port. The comment on the adopt call in the bad-file test ("an instrument link to keep") still fits.

One thing needs a look. `adopt` may do more than record the port, for example change the dialogue state or try to touch the device. If it opens the port, setting up "/dev/ttyUSB0" in a test could fail or have side effects. I should check the session code before relying on it here.